The same "is this name a directory?" check is written out separately in the file manager and in the command code. I want one shared version in the file-operations layer. I also want the header's description of move to say what a stop or a failure leaves behind while the source is being removed after a copy across file systems. Callers need that to report the outcome truthfully.

Two places each keep a private isDirectory that calls stat and tests S_ISDIR: the file manager, which takes a CString, and the command file, which takes a std::string. The file-operations header already offers sameFile and exists, so I add isDirectory(const std::string&) beside them. Its comment says links are followed, which sets it apart from exists, which uses lstat and also counts a dangling link. Both copies then go away. The file manager calls fsops::isDirectory with path cast to const char* in reread, so a listing is still only filled for a directory that is still there. The command file needs a look to make sure each of its callers now reaches the shared version.

The comment on move covers only a failure before the source is removed. A move across file systems copies first and then deletes the source, so a stop or an error partway through the deletion leaves the whole copy plus whatever of the source was not yet removed. I add that to the comment. A test should stop during removal and check that the target is complete and the rest of the source survives.